The view interface that the engine reports through has no way to hand back per-formula backtest accuracies to the 计划统计 window, and no way to say that a timed refresh has ended. The view implementations, including the recording test double, need to accept both kinds of report.

The test recorder implements the View interface and logs each call as a string in `calls`. It also keeps the last plans, candidates, opened URLs and close reason. View is gaining two pure virtual methods. One hands over the formula accuracies for a ticket. The other reports a finished refresh run, including one that threw. That means every implementer has to override both, or it stops compiling: the recorder, the quiet stub elsewhere, and QtView.

In the recorder I log "accuracies " followed by the ticket, so a test can check that the ticket went through unchanged. I keep the latest FormulaAccuracies in an optional. For refreshes I log "refresh done" and append each RefreshRun to a vector, since a scheduler test will probably want the whole sequence of runs and not only the last one. The ticket is a std::uint64_t, so I include <cstdint>. Tests should pin down the order of these entries in `calls` relative to the other view calls.